The image and custom texture checks talk to the user themselves: they take a prompts object, ask their questions midway, and update the expected image size as a side effect. That ties file checking to whatever front end is running, so a check cannot be run, inspected or reused without a live dialog. The checks should just look at the file and report what they found, including any question that still needs asking. The caller then shows messages, asks, and decides. The verdicts, question texts and the remembered accepted size must stay exactly as they are.

Today CheckImageFile(path, expectedImageSize, prompts) does everything in one pass. It looks up the file with ImageAttributes, runs the journal's crash recovery against the same prompts, and reads the signature start. If the size or signature is off, it builds the question from ImageNotStandard, ImageSize or ImageSizeNotStandard and asks it, returning Declined on a no. On acceptance it overwrites expectedImageSize. CheckCustomTexFile passes prompts straight into composer::CheckTexSource. The dialogs sit inside the checks, and that is the coupling I want to remove.

My plan is for both checks to return a value describing the outcome: a refusal carrying its error messages, a clean acceptance, or a pending question with the size it would accept. The shell layer shows and asks. The awkward part is disc::RecoverInterruptedChange, which still wants a Prompts. Rather than rework the journal now, I'll hand it a recording Prompts that collects each message in order and answers No. If MayWrite fails, what it recorded goes in front of the refusal's error. Otherwise it becomes a notice. I considered threading the real prompts through as an optional argument, but that keeps the very coupling I'm removing.

The edge cases to hold onto are these. The expected size must change only when the file is accepted, so that a second image of the newly accepted size passes without a question. The size comparison must stay a full 64-bit comparison, so that an image exactly four gibibytes larger than expected still gets the size question. Message texts must stay byte for byte, including the misspelled "Error opening imagefilefile SOULD BE exatcly" wording. The order of recovery notices, then the question, must also be kept.

Every caller needs a small step that takes the prompts and the returned result, shows or asks, and yields the old CheckResult. Image checks also need the expected size so it can be updated on acceptance. The tests for image verdicts, for the accepted size being remembered, for the four-gibibyte case and for texture verdicts should go through that step and keep asserting the same results, shown texts and counts of unexpected questions. Related helpers for the sample image, the composer and the texture check move the same way.